When a data file can be read but its folder can't take any save, because the user may not write the folder or the disk is write-protected, the program starts without saying so. The user works on and only learns at the first save that nothing can be kept. The start should say it up front, in the user's language, naming the file and the cause, so the user can copy the file elsewhere or fix permissions before doing any work.

Today every refusal that carries an errno goes through CauseKeys, which gives three message keys per cause: one for a write, one for a read, one for a look. There is no key for a start that finds the data file's folder closed to saves. The start logic in the data-file holding code is reworking its no-lock outcome. The old boolean "tell" flag becomes an optional error to show, and the folder-writability check there is being dropped in favour of an errno from MayWriteIn. That leaves the start needing a proper, translatable notice built from such an errno.

I mean to extend TCauseKeys with a fourth key, defaulting to null. Only the causes where a save is truly impossible fill it: EACCES/EPERM get "FolderOnlyRead" and EROFS gets "DiskOnlyRead". NothingSavedError returns nullopt for any other errno. That way a full disk or a passing I/O error says nothing at start, where a later save might still work. Keeping it inside the same table, rather than a separate switch, keeps each cause's wording in one place. The detail text quotes the file name and carries the errno through WithReason, like the other builders.

The header has to declare the new function and include optional. The "Files" message group gains two entries, so the catalogue test's count for it must rise by two; the DatFile group also grows with the companion work. A test should pin down that EACCES and EROFS yield their keys with the file name as argument, and that ENOSPC, EIO and an unlisted errno yield nothing.